The import tests still refer to the old catch-all toolkit namespace for DicomObject, Tag and isSafeUid. The library is being split into focused modules: DICOM objects and UIDs, imaging, and viewer. These tests need to follow that split so they build and read in line with the rest of the code.

This test file brings in DicomObject and Tag through using-declarations from the toolkit namespace. One import test also calls toolkit::isSafeUid to check that an unsafe SOP instance UID is given a new, safe UID. The toolkit grab-bag is being broken up. DICOM object handling, tags and UID checks go to a dicom namespace, pixel work to imaging, and the viewer image to viewer. Once toolkit no longer holds these names, this file will not compile. Other tests and the enhance code are moving the same way.

The fix here is only a namespace swap. I point the two using-declarations and the isSafeUid call at dicom. I considered keeping a toolkit alias as a compatibility shim, but that would hide the split, so I skip it. The test keeps its meaning. It still checks that importing the same image twice leaves one image, that the unsafe UID is replaced, that the rewritten file carries the new UID, and that the store holds two files. Whether this file includes any toolkit headers directly still needs a look.